A failed deploy can report thousands of component failures, and the request can name thousands of members. Turning that answer into per-member rejections takes time that grows with failures times members. For every failure, each requested member's file paths are worked out again, and duplicate messages are found by scanning the list so far. Coverage warnings are also matched against the whole request, one warning at a time. Large deployments should be handled in time that grows with the size of the answer. Every failure must still go to exactly the member it goes to today, and the order and messages of the result must stay the same.

Today attribute_component_failure starts from every requested member, or only the members whose type matches componentType ignoring ASCII case. It then narrows them by fullName and by fileName. For the fullName narrowing, it calls package_member_file_path on every candidate just to learn whether the member is a bundle. For fileName, it calls package_path_matches_component against a path it derives again for each candidate. attribute_failures does this for every failure, so the cost is failures times members, multiplied again by the path work. It also drops repeated messages with a linear find and collects rejections through upsert_component_rejection, which probably scans the rejections too. rejection_summary loops over the whole request for each coverage warning.

My plan is to build an index of the request once per answer. It holds each member's type folded to lower case and its PackageMemberPaths, with hash lookups by type, by exact member name, by bundle name, by bundle folder, and by file path. A member with a -meta.xml path is also stored without that ending, because a failure can report the file that way. Each failure then costs a few lookups. The catch is suffix and prefix matching. A reported path can end with "/" plus a member path, or contain a bundle folder followed by "/". Trying every segment start against every key would bring the quadratic cost back. Instead I note which slash counts the keys have. Only one span of the text can have a given slash count and line up with its end, or with a given start. So the lookups per text stay bounded by the number of distinct slash counts for file paths, and by that number times the number of segment starts for bundle folders. This should reproduce package_path_matches_component, but that equivalence still needs a careful check against its actual rules.

I want these edge cases to keep their current results. A bare file name like "Billing.cls" is not a path match. A bundle folder with nothing after it is not a file inside the bundle, and neither is a longer folder that merely starts with the bundle's name. fullName keeps its case-sensitive comparison, while componentType stays case-insensitive. When componentType is absent, every member is a candidate, and an empty request gives no owner. A type the request lacks gives no owner early. Once the lookups return members, I still filter them by type, and I sort and deduplicate the located set, because one member can match both as a file and as a folder. The object-name fallback and the "exactly one, and every narrowing agrees" rule stay as they are, now working on indices instead of pointers.

In attribute_failures, I track seen messages in a hash set. I also keep a map from member index to its place in rejections. A repeated failure then replaces that member's message in place rather than appending, which keeps the order of first appearance and the message of the last failure. That is what I believe upsert_component_rejection does now. For coverage warnings, I build a map from lower-cased Apex member names to their members, but only when there are warnings. A single entry under the folded warning name is the owner, which matches the current "matches == 1" rule.

I am leaving upsert_component_rejection in place for the coverage path, since warnings there are few and the rejection list is short.

Tests should cover each form a fileName can take: a companion -meta.xml file, a field file without that ending, a bare file name, a file deep inside a bundle under other folders, the bundle folder alone, and a longer folder that shares a bundle's prefix. They should also cover case-sensitive fullName, a bundle file's fullName given without a type, and a type missing from the request. A further test should use several hundred members that each fail twice, in reverse order. It should pin down that each rejection keeps its first position and its last message, and that the summary lists each distinct message once, in the order first seen.